Hard sync's band-limited step table stops being right once a host has asked for more distinct sample rates than the process keeps tables for. From then on, any new rate gets the table of the nearest rate already built. Its step is band-limited for the wrong rate, and the reported sample rate is that other rate too. Every rate should get a step computed for its own rate, including an early rate asked for again later. Memory must stay bounded. A reader that has just taken a table must still be able to read all of it.

Today `buildBandLimitedStep` takes `buildLock` and looks through `publishedTables` for an exact rate match, publishing it if found. If the vector already holds `maxTables` entries (24, a local constant), it publishes the table whose rate is nearest and returns. Otherwise it computes a fresh table, appends the raw pointer to `publishedTables` and the owner to `keptTables`, and publishes it. Nothing is ever freed. That is why readers, who load `current` with acquire ordering and keep the pointer for a sub-block, never see freed memory.

The fallback to the nearest table is the bug. `compute` scales by `15000 / sampleRate`, so a table built for another rate puts the step's band limit in the wrong place. `getSampleRate` then also reports the nearest rate rather than the requested one. A host that has gone through many rates is stuck with whatever was built first.

I want a fixed number of slots with least-recently-published eviction. Each slot records a publication counter value each time it is published. When all slots are full, the slot with the lowest value makes room. The current table was published last, so it is never the victim. Growing without bound is the obvious alternative and is exactly what the cap exists to prevent. Freeing the victim's table at once is not acceptable, because a reader may still hold its pointer. Reference counting or hazard pointers on the audio thread would cost more than this needs. Instead, each slot records the time it stopped being current, using a steady clock. If the victim became idle less than a grace period ago (one second), its table goes into a retired list. That list is swept at the start of every later build, freeing entries idle for at least the grace period. If the victim has been idle longer than that, replacing its `values` frees it directly.

A raw `currentSlot` pointer tracks which slot to stamp as idle when another one is published. So `slots` must never reallocate, and I reserve the full capacity on the first push. The new table is computed before any slot is chosen, so a failed `compute` returns with every slot untouched. Rate matching stays an exact float comparison, as before. A newly pushed slot is published immediately, so the `now` it starts with as its idle time is overwritten before it can ever be evicted. Retired tables are freed only when a later build runs. The retired list holds only tables that stopped being current within the grace period before their eviction.

The cap moves onto `SyncStepTable` as a public `maxTables` so tests can size themselves by it. The header probably needs that declaration. While I am here, the local `pi` becomes the shared `kPi`, which other files now use as well. The hard-step fallback becomes a `LookupTable` filled from an entry function at load, in place of a hand-built vector. `get` then returns `hardStep.data()`.

The tests should request more distinct rates than `maxTables`. Each one must report its own rate and match a freshly computed table, and so must early rates requested again after their slots were reused. A second test fills every slot and revisits each rate, checking that the same pointer comes back. It then adds a new rate and checks that it replaced the least recent slot while the other slots keep their pointers. The evicted table's contents must still be intact right after the eviction. Finally, the evicted rate should come back rebuilt for its own rate.